The chorus block benchmark keeps its own private table of chorus presets (rate, depth, base delay, phase) and copies each field onto the Faust chorus by hand. It should measure the same settings the product actually ships, so a preset change can't silently leave the benchmark testing stale values.

Right now BM_ChorusBlock declares a local Type struct and a constexpr array of three entries, picks one with state.range(0), and writes rate, depth, baseDelay and phase onto the chorus one field at a time. Those numbers duplicate the real chorus presets. If a preset is tuned, or a field is added to the chorus, the benchmark quietly keeps the old values or misses the new field. The project has a shared preset table, quor::chorusTypes, and the chorus object has an applySettings method. I'll index chorusTypes with the range argument, cast to size_t, and hand the entry to applySettings. That replaces the copied table and the four field writes.

The edge case is the index. The benchmark's registered range has to stay inside the size of chorusTypes. I still need to check that the registration's argument count matches the number of shared presets; it was probably three, to match the old local array. I also need to confirm that applySettings sets the same four fields the benchmark used to set. No test change is needed beyond the benchmark still building and running for every registered index.